When the desktop opener (xdg-open by default) is missing or fails, pressing F1 for help or Edit Config in the configuration viewer does nothing visible. The operator should get a message box that says what could not be opened, why, and the file's full path, so they can open it another way.

Today the OperatorWindow builds its HelpCommand from the help file and the opener alone. openConfigViewer hands ConfigViewer the profile path and the opener. Neither object has anywhere to report a failure. HelpCommand only sets a flag when the viewer cannot start and then stays silent. A viewer that starts but ends badly, such as xdg-open exiting with status 3 when there is no tool for the file, goes unnoticed. To report failures, both need the message box service the driver already carries as d.env.boxes. So I pass d.env.boxes into the help_ member initializer and into the ConfigViewer constructor. I also split the long initializer list onto separate lines.

The exit watching and message text belong in the info dialogs code, not here. This window only has to hand the boxes through. Tests should check the cases that must produce a box. One is a missing opener, which is reported at once. Another is an opener that exits 3, which is reported when it ends. In each case the caption, reason and path should appear in the message. A repeated help request after a failed start should show the same text again. A working viewer must show no box.